Several of the keyword test sources have lines well past the width the rest of the code keeps to, plus hand-wrapped spots that the project's formatter would lay out differently. That makes side-by-side review awkward and means anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real work. The keyword update window tests, along with the neighbouring keyword editor, keyword update and journal analysis tests, should be brought into the project's standard layout. The formatting should change only; every test must still check exactly what it checks today.

The keyword update window test works, but its layout has drifted. Helpers like `child`, `button` and `list` are written as one-liners inside the class body, and some of them run well past the width used elsewhere. Several `QCOMPARE` calls put a long `child<...>(QStringLiteral(...))->text()` and a long expected `QStringLiteral` on one line. The expected-row lists, the `makeUpdateFile` and `makeStore` arguments, and the trigger SQL passed to `keywordfixture::exec` are wrapped by hand at points the formatter would not choose. The keyword editor, keyword update and journal analysis tests have the same problem, so I am treating them as one cleanup.

The cause is only that these files were never put through the formatter after they were written, or were edited by hand afterwards. Nothing about behaviour is wrong. So the work is to reproduce the formatter's layout exactly, rather than invent my own wrapping. Otherwise the next person to run it will get the same churn again. Over-long inline member functions become full bodies with braces on their own lines. Long calls break after the last argument that fits on the line and align the rest. Initialisers that do not fit move the `=` to the start of a continuation line, and the formatter may column-align their entries. A `QTest::newRow(...)` whose payload is too long puts each `<<` operand on its own indented line.

I could rename helpers, shorten strings or pull the expected lists into locals to make the lines fit. I prefer not to. That would mix a semantic edit into what should be a pure reformat, make review harder, and still leave the files out of step with the formatter. Keeping the tokens identical means the review question is only "is this whitespace?", and that is easy to answer.

A few spots need care even though only whitespace moves. In `QCOMPARE`, the braced `QStringList {...}` arguments must keep their surrounding parentheses. The macro would otherwise split on the inner commas, so I break lines inside those parentheses and do not drop them. The trigger SQL and the refusal messages in the refused-files data rely on adjacent string literals joining together. Each fragment must keep its exact spacing, including the trailing spaces before "WHEN" and "SELECT", and the fragments must stay adjacent with no operator between them. Expected texts such as "5 updates(s) found", "2 keyword(s)s imported" and "Its tblKeywords is a view, not a table of keywords." must stay character for character as they are, odd wording included. This change is not the place to touch them. The multi-line `+` concatenations in the editor and journal `rows()` helpers keep the same operand order.

Nothing outside the test sources should need to change. The production window, the fixtures and the build setup are untouched. I should still run the formatter over the rest of the test folder, because other files probably have the same drift. If they do, they belong in the same sweep rather than a later one.

For verification, no new test is needed, since behaviour does not change. What should hold: the test suite builds and passes as before, and running the formatter over these files afterwards produces no changes. That second check is the real proof that the layout matches what the tool wants. Comparing the files with whitespace ignored should show no token differences, which confirms the cleanup did not change any assertion.